The safety limiter's tests cannot tell whether it really holds true peaks under the ceiling. Today they only check single hand-made cases, such as one inter-sample sine or one click, against figures worked out by hand. Nothing measures the output the way an outside meter would. That gap matters because the limiter's estimate can read low near Nyquist, and clipped material carries content there. The tests need a way to measure a signal's true peak two ways. The first is an independent, very accurate reference that is finer than anything the processor uses. The second is the reading a standard ITU-R BS.1770 meter would give.

The shared test helpers offer `sine`, `peakOf` and a data-folder scope, but nothing that looks between samples. The limiter tests can only compare sample peaks or trust numbers worked out by hand. The limiter is getting a two-step interpolator and a 4x BS.1770-style view. So I want the tests to check its output against two outside measures. One is a ground truth that shares no code or table with the processor. The other is what a real meter would report.

For the ground truth I write `referenceTruePeak` as a brute-force interpolator. It has 32 phases per sample and 64 taps of Kaiser-windowed sinc at beta 9, with its own Bessel I0 series, and it takes the largest magnitude over every full window. I accept the O(phases × taps × n) cost, since the test signals are short. Each phase builds its taps once, and the inner loop runs over positions so it vectorises. A signal shorter than 64 samples yields no positions, so the size of `sums` is clamped to zero and the function returns 0 instead of indexing out of range. The first and last windows' worth of samples are never centred. Callers should skip the warm-up anyway. The header comment states the accuracy I am aiming for: within 0.01 dB up to 0.45 of the rate.

For the meter I call libebur128 in true-peak mode through `bs1770TruePeak`. It interleaves the two channels, feeds the frames in one call, and takes the larger of the two channel peaks. It assumes exactly two channels of equal length, which is fine for test use. The build has to link libebur128, which still needs a look. The tests should then pin two things. Limited program material must stay under the threshold by `referenceTruePeak`. It must also stay under the ceiling by `bs1770TruePeak`, including content near Nyquist where a short interpolator reads high.